Each redraw of the live player's status reads the stream's counters twice: once in the run loop, which logs the latency, and again while building the status. The two reads can differ, so the drawn line may not match the logged latency. The sine signal's name is formatted by hand. It should use the project's shared number text and give the same output as before.

Right now `ListenSession::Status()` calls `m_stream->Counters()` itself. The redraw branch of `Run` already holds a `counters` value, which it uses for `m_latencies.push_back(counters.LatencyMs())`. It probably took that value from the same stream just before. The stream is live, so its counters can move between the two reads, and the status drawn by `m_view->Draw` then describes a slightly later moment than the latency that was logged. I'll change `Status` to take `const LiveCounters&` and pass the loop's snapshot. That gives one read per redraw and one consistent picture. I prefer this to keeping a member copy, which would be one more piece of state for a const function to depend on. The declaration in the class changes with it, and any other caller of `Status` needs a look.

`SignalName` builds the sine label with a local buffer and `snprintf` using `%.15g`. I'll return "sine " plus `FormatDouble15g(options.frequency)` plus " Hz" instead, and include `numbertext.h`. The label has to stay exactly as it is, so a test should fix the sine name for a few frequencies: an integer, a fraction, and one that needs all 15 digits. In the same change the separate zeroing helper is folded into `ToChainUnits`. This file probably relies on that already, but the input path still needs checking.